Two places in the threaded decoders copy the decoder record so another thread can decode with it: keeping a scan for later decoding, and preparing the second half of a split decode. Each copy is done by hand, and the two have drifted apart. The split path does not point its input cursor at the copy's own input buffer, so the copy probably keeps reading through the original's storage. The Huffman table copies also take a separate heap allocation, which adds one more way to fail. Both paths should make the same complete, independent copy, with fewer allocations that can fail.

Today `keep_scan` builds the copy inline. It memcpys the `JpegDecoder`, rebases `in_cursor` onto the copy's `in_storage`, clears `pool_blocks`, `pool_bytes` and `segment_sink`, and copies each non-null Huffman decode table into a heap array of eight made with nothrow new. `Split::prepare_second` repeats most of this: it also memcpys and clears the pool and the sink, and fills a `std::vector<HuffDecodeTable>` sized to eight inside its try block. It never rebases `in_cursor`, so the second decoder's cursor still points into the first decoder's `in_storage`. That difference between the two copies is the bug. The sequence is fiddly and easy to get half right, which is why it has already diverged.

I will move the sequence into one function in the `detail` namespace, declared next to `fail`. It takes the destination, the source and a caller-owned array of eight tables. Both callers then get the cursor rebase, the empty pool, the null sink and the private tables in the same way. I considered giving the copy its own heap-allocated tables. I am letting the caller own them instead and making both table holders plain `HuffDecodeTable[8]` members of `Scan` and `Split`. That drops the separate nothrow allocation in `keep_scan` and the resize in `prepare_second`. It also means the table pointers stay valid for as long as the owning struct does. Tables that are null in the source stay null, because the memcpy copies the null pointer. Split still overrides `stop_flag`, `restarts_left` and `next_restart_number` after the copy, and keep_scan still sets `source` and `data_incomplete`, so those callers keep their own fields.

In `keep_scan` I will also fold the `fetched` bounds check into the first test, ahead of any allocation. A negative or too-large `input_bytes` then sets overflow and skips the entropy data without allocating a `Scan`. Every early-exit path still sets `all.overflow` and calls `skip_entropy_data`. Separately, the stop check in `prepare` can sit inside the `begun > 0` branch with the same behaviour.

Tests should pin down three things. A split decode's second half must produce the same output as a one-thread decode, which shows the copy reads through its own buffer. Threaded decoding of progressive scans through `keep_scan` must still match the one-thread result. And the overflow path must hold when the memory limit or the scan count is exceeded, where it should fall back cleanly.